Edit fields across the forms choose their input filter with bare numbers such as `setTag(11)` and `setTag(12)`. The only clue to what a number means is an occasional comment like "Y or N". Stored-procedure and query parameters are set through the two-step `paramByName(...).setValue(...)` chain, repeated at every call site. Both patterns are hard to read and easy to get wrong. Field filters should be declared by name, and a parameter should be set in a single call. Behaviour stays the same.

In this form, `ed_cbNo` gets tag 12 and `ed_cbNo1` gets tag 11. The other forms suggest that 11 means digits only, 12 means digits and dashes, and 14 means Y or N. Nothing in this file spells that out. The send handler `bbt1Click` fills `PR_DXI090_01` with five separate `paramByName(u"...").setValue(...)` chains before calling `execChecked(author)`. The same noise repeats across many forms, and the magic numbers are the part most likely to drift.

Named tag constants, shared from a common header (`FieldKeys.h`), fix the readability problem without touching the tag machinery. What matters is that each name maps to exactly the number it replaces, so the edit filter behaves the same. That needs checking against whatever consumes the tag. Mixing named and bare tags would defeat the purpose, so every form that uses these tags should move together. For parameters, a short `bind(name, value)` on the proc/query type reads better than the chain. I am keeping `paramByName` for reading output parameters, as `DAH100` still does for `AMSGCODE`. `bind` must take both `u"..."` literals and `QString` names, since `DAH100` binds from a name/value table. Some forms also drop the `DZI000.h` include in favour of narrower headers. This file does not appear to need that.

A test should pin down that each named tag equals its old number. It should also check that `bind` leaves a parameter holding the same value that `paramByName(...).setValue(...)` would have. An unknown parameter name should fail the same way it did before.